When a record is stored inside an open transaction, it takes the written values as its saved state straight away. If that transaction is later rolled back, or the connection goes away before committing, the record still believes those values are in the database, although they are not. A record stored inside a transaction should follow the transaction's outcome: a commit keeps the stored values, and a rollback restores the fields exactly as they were before the store.

Today `TSqlConnection` ends a transaction through `Commit` and `Rollback`, both of which go through `EndTransaction`. The destructor either resets the link for the pool with `ResetForReuse`, which rolls back, or closes it. None of these paths tells anything outside the database how the transaction ended. So a record that has called `CommitChanges` after a store cannot undo that when the work is rolled back.

I want the connection to be the single place that reports the outcome, because every way a transaction ends passes through it. I am adding a `TransactionParticipant` interface with one `TransactionEnded(bool committed)` call and an `Enlist` method that holds participants as `weak_ptr`. Holding them weakly means a record that dies first needs no unregistering, and the connection never keeps it alive. `NotifyParticipants` swaps the list into a local vector before calling anyone. That way each participant is told once, and one that enlists again during the call lands on the next transaction. A failed commit leaves the transaction open, so nobody is told. A failed rollback is reported as not committed. The destructor reports a rollback before it either pools or closes the link. `InTransaction` reads `SQL_ATTR_AUTOCOMMIT`, and it answers false when the connection is not connected or the read fails. `participants_` needs `<vector>`.

On the record side, `TDBRecord` gains `SnapshotForTransaction`, `CommitWritten` and a `PendingStore`. Its include now points at db/work_connection.h.

Tests should cover several cases. A rollback restores saved values and the user's edits. A commit keeps the stored values. A failed commit leaves the record waiting. Destroying a connection mid-transaction reports a rollback. An expired participant is skipped.